Writing a catalogue over an existing file is not safe today. A new catalogue truncates the old file before anything is written, and a merge or append writes straight into it. So a failed write, such as a full disk, a write error or a failed close, leaves a half-written or emptied catalogue where the old one was.

A failed write should leave the previous file exactly as it was. Where that cannot be managed, the user should be told plainly that the old file could not be restored. This applies to text, CSV, HTML and JSON output alike.

Right now CFileCus knows only two open modes. CreateTruncate creates or truncates in place. OpenExisting opens read/write without creating. The text and HTML writers choose CreateTruncate for a fresh catalogue and OpenExisting whenever AppendOutput or Unify is set. Close reports a failure but cannot undo anything, so by the time the writer shows its error the destination is already damaged. A merge is the worst case: it rewrites the whole file in place, and the HTML writer even cuts it with TruncateHere.

I want to split the modes by what can be kept. A fresh catalogue (Replace) and a merge (Edit) should go through the ReplacementFile in file_handle.h. That type writes a temporary file beside the path and renames it over the destination only on Commit. With copyOld, it starts as a copy of the old file, which is what a merge needs. An append should stay in place, because copying a large file just to add a tail is wasteful. Instead I record the old length and, before any write or cut inside that length, the bytes about to be overwritten (Remember). Undo then truncates back and writes those bytes back. A folder may refuse new files while the file itself stays writable. In that case Replace and Edit fall back to this in-place path with the same undo. CreateTruncate remains for callers that have nothing to fall back to. I don't want to overload Close with discard semantics. So Abandon drops whatever was written, and PreviousKept answers whether the old file survived. The text writer's Failure helper can then add the message that the original could not be restored.

Edge cases need care. The HTML TruncateHere must journal the bytes it cuts. Seeks back into the old region mean writes overwrite old bytes, so the journal is keyed by offset, and its size (journalBytes_) probably needs a bound. If Undo itself fails, PreviousKept has to go false. When the merge target is empty, the text writer returns before Close, so dropping the sink must discard the working copy. A FIFO or folder at the destination must be refused, which is why the text path now classifies the destination instead of just checking readability. The callers change too: WriteText, WriteHtmlCatalogue, WriteCsvCatalogue and WriteJsonCatalogue pick the new modes, and all but WriteJsonCatalogue call Abandon after a failed Close.

Tests should pin down several cases. A write failure under Replace or Edit leaves the old bytes identical and no temporary file behind. A failed append is cut back to the old length, with overwritten bytes restored. A successful close replaces the file and keeps its permission bits. PreviousKept reports false only when the restore itself fails.